When the program runs as root and the browser sandbox has not been switched off, ticking the box that opens the AI research window (window 2) makes the embedded browser engine end the whole program. The user loses their session and gets no explanation. What is wanted is that in this situation the window simply does not open, its checkbox goes back to unchecked, and the user sees a message saying why, so the program stays up. Switching the sandbox off, by environment variable or by flag, should still let the window open as root.

Today, ticking the open-AI checkbox on the main window reaches the AiWindowOpener, which creates the browser-backed window with no check on who is running it or how the engine is configured. When the effective user is root and the sandbox is on, the engine refuses to start, and the program ends with it. Nothing in the opener knows about this, so the user just sees the application disappear.

I want the decision to be a pure function that is easy to test, BrowserWouldRefuseToStart(root, switchedOff, flags). The answer is refused only when the user is root, the sandbox is not switched off through QTWEBENGINE_DISABLE_SANDBOX, and the engine flags do not contain --no-sandbox. Other flags such as --disable-gpu must not change the result. The opener calls this function before it builds the window, passing geteuid() == 0, the environment variable and the flags. If the answer is refused, it shows a QMessageBox with kBrowserAsRootText, keeps Window() null and unchecks the box. I could try to catch the engine's failure after it happens, but the process is already gone at that point, so the check has to run beforehand. Keeping the inputs as plain parameters also means the case table can run on any machine, not only as root.

The pure function gets a table test with five cases: not root; root with nothing set; root with only --disable-gpu; root with the variable set; root with --no-sandbox among other flags. The window-level test only makes sense as root, so it skips otherwise. It clears QTWEBENGINE_DISABLE_SANDBOX for its own run and puts the old value back afterwards, because the test environment probably sets it. The message box is modal and blocks the click, so a QTimer polls activeModalWidget every 20 ms, reads the box's text and accepts it.

The test then checks three things: the text shown equals kBrowserAsRootText, the opener's Window() is still null, and the box eventually reads unchecked. It also checks that Program::Shutdown still succeeds, which pins down that nothing was left half-open. Unchecking may happen through a queued signal, so I wrap that check in Eventually instead of reading the box once. I still need to confirm that unchecking the box programmatically does not fire the open path a second time.